The target-heading marker on the compass rose gets its half-width angle from an inline magic number for the pixel width and a truncated pi in the radians-to-degrees conversion. That makes the sizing hard to read and slightly imprecise. I want the marker computed from named, precise values, with the same appearance as today.

PaintTarget takes Scale(7, dpi), divides it by the rose radius (clamped to at least 1.0), and multiplies by 180.0 / 3.14159265 to turn a pixel half-width at the rim into an angle in degrees. The 7 has no name, even though the file already keeps its 96-dpi sizes like kMargin96 as constants at the top. The pi literal is cut off at eight decimals, so the conversion is a little off, and a reader has to work out what the expression is for.

I'll add a 96-dpi half-width constant next to kMargin96 and a full-precision degrees-per-radian constant. I'll also add a short comment saying the value is the marker's half-width at the rim expressed as an angle. I'm keeping the std::max clamp so a tiny or zero radius still can't divide by zero. The triangle's vertices, built from target minus and plus the half angle, stay the same. A test should check that the half angle for a known radius and dpi matches the pixel width converted with the exact factor.